The daemon process tests are flaky on slow or loaded machines. They wait for the daemon, its socket or the provider with fixed counts of short sleeps, and sometimes go on without checking that the wait worked. The backlog test stops the daemon at an arbitrary moment and then just sleeps half a second, hoping six clients have queued their asks. Each of these waits should last until its condition actually holds, with a generous bound and a clear failure. The backlog test should be sure the asks are really in the backlog, not blocked on the store, before it stops the daemon.

Today `ready` pings the socket up to 1000 times with 10 ms between tries and gives up early only when the daemon exits. The stop test counts up to 1000 polls for the provider's first request and then up to 1000 one-millisecond polls for the socket file to vanish. The second of those loops is never asserted, so on a slow machine the test carries on while the socket still exists. The other-user test rolls its own loop with an `up` flag. These are counts of tries, not deadlines. How long they really last depends on how slow each try is, and none of them explains a timeout well.

The shared `testing::wait_until` helper, which the neighbouring test files are moving to, fits all of these. Where the daemon can die, I put `!d.running()` into the predicate so the wait ends at once on a crash, and I check `d.running()` afterwards. That way a dead daemon is reported as a failure and not taken as "ready". The socket-vanishing wait becomes an `ASSERT_TRUE`, because the ask that follows only means something once the socket is gone.

The backlog test is the subtle one. A single SIGSTOP can land while the daemon is partway through a pass over the store and holds its lock. The six asks then wait on the store's lock and never reach the listen backlog, which is the thing the test means to exercise. So I retry. I send SIGSTOP and wait until every thread under /proc/pid/task reports state 'T'. Then I check that the store is free. If it is not, I send SIGCONT and try again inside an outer `wait_until`.

For the check I open the database read-write with plain sqlite3, run a SELECT on `meta` and then try BEGIN IMMEDIATE, rolling back if it succeeds. No busy timeout is set, so any lock the daemon holds shows up at once as a failure and not as a wait. The /proc stat parsing takes the state letter two characters after the last ')', because the command name may itself contain parentheses. `stopped` returns `!ec`, so an unreadable task directory counts as "not stopped" and does not pass by accident.

The half-second sleep goes too. I wait until `testing::unix_socket_queues(sock_).backlog` equals the number of asks and every ask process is in state 'S'. A client asleep in a call is probably blocked reading its answer after sending its line. State S alone is loose, since a client could be asleep for other reasons, so I pair it with the backlog count. When the wait times out, the failure message prints the backlog count actually seen. This needs `<sqlite3.h>`, `<algorithm>`, `unix_sockets.h` and `wait.h`. The test binary also has to link sqlite3, which it probably already does through the store library, though that still needs a look.

For checking the result, the stop-refusal test should now fail loudly if the socket never goes away. The backlog test should reach SIGTERM only with exactly six connections queued and the daemon stopped while not holding the store. After that, the existing expectation that the daemon exits 0 and the clients answer their own asks should hold under load without relying on timing luck.